The picture extractor cannot open UDIF disk images (.dmg) or StuffIt, Compact Pro and self-extracting archives. It treats them as unknown files, so PICT pictures inside these common classic-Mac containers are never found. I want both kinds recognised and walked like the other containers: a .dmg read as the disk it holds, and a StuffIt-family archive listed file by file.

Today the Kind enum stops at CueSheet, and SniffKind takes only ISO 9660 images by name. Everything else is recognised from its head bytes. A UDIF image is a problem for that. Its block table sits in a trailer at the end of the file, and if its first chunk is stored raw it starts exactly like the disk it wraps. So I add Kind::Udif, taken by name, and have it sniffed before the disk kinds. I update the SniffKind comment to say that UDIF images, like ISO images, are taken by name and then checked by their readers. Kind::StuffIt comes after archives. Its readers shell out to the unarchiver's tools, which need a file path rather than bytes in memory.

That path requirement is why Origin::path is no longer archive-only. A UDIF image read from its file is handed over the same way, through a path the reader opens as a ByteSource. So is a StuffIt archive, whose path goes to the helper programs. I widen the comment on path to say so. The disk comment stays as it is. KindName, ListItems and ReadItem need the new cases. The expand and read paths in the walker must treat Udif and StuffIt like Archive, passing the path. The limits header needs bounds for property-list size, chunk counts, chunk size and helper run time. Tests should pin down that a raw-first-chunk .dmg sniffs as Udif and not as a disk. They should also check that a .dmg without the trailer falls back to a raw disk. The fuzzer should cover Udif in memory and the lsar listing parser.